State files in a project (settings, recent list, project config, ignore list, voice list, default voice) are checked for valid JSON in several places, and each check words its complaint a little differently. Settings say "it is not a JSON object" while the project config says "it is not an object", and the default-voice check reports broken JSON as "not a JSON object" rather than "not valid JSON". A damaged file should be described the same way whichever file it is, so users see one consistent message for each kind of damage.

Today every reader of a state file repeats the same steps on its own. It checks that the status is `Read`, parses `file.text` without exceptions, tests the type, and calls `markDamaged` with its own message. `decodeRecent` and `decodeIgnore` say "it is not a list". `openProject` and `readVoiceList` say "it is not an object". `readSettingsFile` says "it is not a JSON object". `setProjectDefaultVoice` says "it is not a JSON object" even when the text does not parse at all. The drift exists because the check was copied rather than shared.

I plan to add one helper next to `readStateFile`, `decodeStateJson(file, kind)`. It answers the parsed value when its type matches `kind`. Otherwise it marks the file with "it is not valid JSON", "it is not an object" or "it is not a list", as fits. It returns an empty object or array of that kind whether the file is damaged or was never read. Returning an empty value instead of a flag lets most callers drop their early exits. The loops in `decodeRecent` and `decodeIgnore` then iterate nothing, and the `createdAt` lookup in `openProject` finds nothing, so defaults stay in place. Settings and default voice only want the marking, so they call the helper and ignore the result.

`readVoiceList` is the edge case. An empty object would go on to fail the "voices" check and mark the file again with "it has no list of voices", so it has to return as soon as `out.file.damaged()` holds after decoding. The settings test that expects "not a JSON object" for a list must change to "it is not an object". A test should also pin that invalid JSON in the default-voice file is now reported as "not valid JSON".